The wedge-drawing test helper has a few formatting inconsistencies. Two trailing comments use two spaces before the `//` where the neighbouring lines use one, so the comment column looks ragged. The `cover` lambda in `DrawWedge` is a single line far longer than the surrounding code. The file should match the project's usual formatting, so a formatter pass leaves it unchanged and later real edits are not buried in whitespace noise. Behaviour must not change.

The `Wedge` struct and `DrawWedge` already compute what the tests need. The blur field's trailing comment and the `n1x`/`n1y` line's trailing comment each have two spaces before `//`, while the lines beside them (noise, `n2x`/`n2y`) use one. The `cover` lambda holds a nested ternary on one line. It returns 1 beyond `5 * w.blur + 1`, returns 0 below the negated bound, and otherwise returns the erf-based edge profile scaled by `k`. That line runs well past the width the rest of the file keeps to. This is the kind of thing an automatic formatter flags, so any future touch would mix cosmetic and semantic changes.

I normalise both comment gaps to a single space. I break the lambda body onto its own lines, with the opening brace on the declaration line and the closing brace and semicolon on their own line. I keep the ternary chain intact rather than rewriting it as if/else, and I leave the duplicated bound alone. The `reach` variable just below computes the same expression, and pointing `cover` at it would be a tidy-up, but it is a logic edit. I keep that out of a pure formatting change. Comparisons, constants and evaluation order stay exactly as they are.

Nothing else depends on layout, so no other code needs to change, though other files may get the same formatting pass. No new test is needed. The existing tests that render wedges should produce identical pixel buffers, which confirms the output of `DrawWedge` is untouched.